When an HLS multivariant playlist offers a variant that carries video but points to a separate audio rendition, the player should take that variant's audio from the rendition only. It should never download the variant's own video-bearing segments, which waste bandwidth and may hold audio the decoder cannot use. The fallback past an unplayable best variant should land on such a variant and play it this way. The timed-title test should also match the fixture's current title moments, and it should confirm that a tone is actually heard while those titles are present.

The multivariant fallback test already pins two things. The best variant, which names no codec, is probed and its AC-3 refused. A variant whose CODECS declare AC-3 is never touched. After that it checks that the low variant is not fetched and then checks the HTTP tags, so nothing says what happens with a variant that has video plus an audio rendition. I want the engine, on reaching that variant, to resolve the rendition and read audio from it. The test should see a request for the rendition's segment (`/mux/0.ts?count=6&variant=rendition`) and a count of zero for `variant=video`. Keeping the zero count on `variant=low` proves the rendition is accepted and the search stops there. Falling further to an audio-only variant is not acceptable, because the video variant's rendition is a valid, better choice.

I could let the engine open the video variant and demux audio out of its transport stream. That fetches video bytes for nothing, and it ignores the author's statement that audio lives elsewhere. Going straight to the rendition is the cleaner rule. An edge case is a rendition group with no URI, where the audio is muxed in. There, probably, the variant itself still has to be read. That needs a look in the engine, but this fixture only covers the URI case.

The timed-titles test carries its expected moments in a comment and in the `expected` table. These now move to 2.7 s and 4.7 s of the 6 s list, with 1 s segments, probably to follow a change in where the test server places its ID3 tags. Both the comment and the table change together so the timing check against `per_second` still lines up. I also add a `PlaysTone` check for about a second of audio after play starts and before `Ended()`. That way the title test fails if the ID3-bearing stream yields silence or garbage instead of the expected tone.